When the bridge runs as a headless service and fails to launch, it exits with status 1 at once. The desktop notification saying it could not start is queued but never reaches the notification daemon. That notification should be delivered before the process ends, without the exit waiting forever.

Today DBusDesktopNotifier::notify sends an async Notify call over the session bus. A QDBusPendingCallWatcher parented to context_ reports a failure when the call finishes. In the headless path, serve calls applicationDidFinishLaunching, sees launchError, and returns 1 before application.exec() ever runs. The event loop never spins, so the queued message is dropped when the program exits. The windowed path passes false for exitOnLaunchError and keeps running the loop, so it already gets the notification out.

I'll count outstanding calls in the notifier. Before that early return, I'll pump QCoreApplication::processEvents in short slices until the count reaches zero or a deadline passes, reusing answerLimit as the bound. I prefer this to a blocking call, which would have to change every notify, or to starting exec() just to quit it again. The deadline covers a daemon that never answers. Error replies also lower the count, so they still get reported. serve needs the notifier as a new parameter at both call sites. A test should run the service against a failing start, expect exit status 1, and check that a second "could not start" notification reaches the fake server.